Two shrunk edit sequences on the TwoPricesOfOneSize fixture still sit among the open, known-failing cases for a library read anew. In each, the materials folder is moved, a material is deleted, everything is undone, and then everything is redone. The redo after the library is read anew should now behave correctly. These two cases belong with the sequences that must pass, so that any break in redoing a deletion made after a folder move shows up as a test failure rather than staying hidden in the open list. The comment should say what they cover.

The test file keeps two tables of shrunk sequences that run over a library read anew. kSequencesOverALibraryReadAnew holds the ones expected to pass and is run by ShrunkSequencesOverALibraryReadAnewTest. kOpenSequencesOverALibraryReadAnew holds the ones still failing, under a comment that counts the failures found in a fuzz run. Two entries in the open table share one pattern: MaterialsFolderMoved, then MaterialDeleted, then UndoAll, then RedoAll, all on TwoPricesOfOneSize. They differ only in their arguments.

The fix for the redo path lives in other files. I still need to check there that a material deleted after the folder changed is redone against the material as reloaded from the new folder, not against a stale reference. Once that holds, these two strings should pass. I move them into the passing table, placed after the other TwoPricesOfOneSize entries, with one comment above them saying what they cover. I keep both, not just one, because their different indices probably pick different materials and rows, so each guards a slightly different case. I leave the other open entries where they are, since they involve Lock, RowDeleted and similar steps that this fix may not touch. The count in the open table's comment, "14,579 sequences, 10 failing", probably describes the fuzz run that found them, so I'd leave it alone rather than cut it by two.

The edge cases to watch are that UndoAll followed by RedoAll replays every step, including the folder move itself, before the deletion is redone. The deletion has to find its material after that replay. A sequence that stopped at Undo would test less.

The test itself needs no new code. Moving the strings makes the existing fixture assert that they pass. If they fail, the suite fails instead of quietly tolerating it, and that is what should pin the behaviour down. I'll run both tables to make sure that no open sequence now passes unnoticed. If one does, that would suggest it should be promoted too.